When a USB link port cannot be opened, the CLI reports only the generic connection error. Users then can't tell that, for example, permission was denied or what to do about it. USB open failures should report their real cause and a hint, as serial ports already do.

Today WithOpenCause runs the open callback and catches ELinkError. It swaps in ECommandFailed carrying PortOpenFailure() only when IsSerialPortName(portName) holds and that failure text is non-empty. For any other port, including USB pipes, it rethrows the bare link error. So whatever cause the USB open path records is discarded at this point, and the user sees only the generic connection failure.

I widen the condition. Any explicitly named port, meaning anything other than AutoPortName, uses the recorded cause. I don't list USB names next to serial ones because that would need yet another predicate. I keep the auto port out because auto detection probes several ports, and a leftover PortOpenFailure from one probe could mislead. That needs the server/PortNames.h include for AutoPortName. The non-empty check stays, so ports that record nothing still rethrow the original error. I still need to check that the USB open code actually fills PortOpenFailure, including a permission-denied hint. Tests should cover a named USB port that fails with the cause text, the auto port still rethrowing ELinkError, and an empty cause rethrowing.